The "changed elsewhere" question for the level table and the one for the catalogue are the same text, kept as two hand-written copies. They can drift apart when one gets reworded. Both screens should ask the same question from one wording and differ only in how they name the file.

Today settingstext::changedElsewhere builds its own message. It has the "loaded here, then recorded on another PC at M月d日 H:mm" line, or the "file deleted" line when now.exists is false. After that come the 読み直す / 上書きする / やめる explanations with the backup name. KanrenMokuji::changedElsewhereText carries a copy of the same sentences with 目次 in place of 表. The only real differences are three words. One is the noun used in "今の…" and "この画面の…". Another is the subject of "…が記録されています". The last is what "…が消されています" refers to: 表のファイル here, 目次ファイル for the catalogue. The table says この表 as the subject, while the catalogue just says 目次. That difference is why a single noun parameter isn't enough and I pass three words.

I'm putting one shared question builder next to CatalogueFiles and calling it from both places. Its wording must be character-for-character what each screen shows today. The backup name stays a parameter, because the table's backup differs from CatalogueFiles::backupName(). The tests should pin the exact text of both variants, existing and deleted, for both the table and the catalogue. That way a typo in the shared template shows up in every caller.